The streak test tables are not formatter-clean. Running clang-format over the test file rewraps the hand-aligned rows of the cycle-rows case table into a hard-to-read layout. The entry "cycle start 3" in the record-file table is also wrapped differently from what the formatter produces. Formatting checks should pass without destroying the table layout that keeps the cases reviewable.

The CycleRows test declares a table of Case rows. Each row has a name, a timestamp string, a bool, two numbers, an optional, the weekNums vector and a complete count, and each is laid out by hand so a reviewer can read it as columns. clang-format does not respect that alignment. It would reflow the rows, for example splitting the braced weekNums lists awkwardly. Reformatting every row to suit the formatter would make the table worse, so I am fencing just that initializer with clang-format off and on comments. I am keeping the fence tight around the cases array so the loop that follows, with SCOPED_TRACE and setNow, stays under normal formatting.

The EntriesFromTheRecordFile table has been left to the formatter so far, and one row there, "cycle start 3", is wrapped differently from what clang-format produces. I am moving the 3 up onto the first line and leaving the rest ("false, 7, 1") on the continuation line, which probably matches the formatter's output. No values change in either table, so test behaviour is the same. The check that matters is that a clang-format dry run over the file reports nothing, and that the tests still build and pass.